A reply read until the server closes the connection can run to many megabytes, and the in-memory string stream holding it keeps regrowing. Each regrowth copies every byte again into fresh memory. Large streams of unknown final size should regrow less often, and every written byte must survive intact.

Today TStringStream::Write copies over any bytes already present past the position. Then it appends the rest to FData and leaves growth to std::string. Comments in the code note that this grows memory geometrically, presumably by doubling. For a multi-megabyte reply, each doubling copies the whole buffer into memory the kernel must supply and clear page by page. I want fewer regrowths once the stream is large, while small streams keep their current behaviour. Before appending, I work out the new end, FData.size() plus the part past the old size. Only when that end exceeds the capacity and the capacity is already at least 1 MiB do I reserve the larger of the end and four times the capacity. Reserved but untouched memory costs no pages.

Writes that land entirely inside the existing data never reserve anything here, because the tail is then empty. A test should write several megabytes in uneven pieces so that many regrowths occur. It should then seek back into the end and overwrite across the old end. Finally it checks Size and that TakeDataString returns exactly the expected bytes.